When the app saves a file to the server, any file explorer window showing that file's folder keeps the old size and date. A file that a save re-creates does not appear at all. The listing should reflect the write at once, without asking the server for the folder again.

Today the controller only redraws a listing when a new one arrives from the server, so a save the app itself made leaves the row stale. Re-listing the folder would cost a round trip for every save, and the view would flicker. So I want a method on VornFileViewController that patches the current listing. If the written file's parent matches current_dir (both normalized), it either updates that row's size and modified date and reloads the visible sections, or builds a new row. The new row goes after the up-one-level entry, ordered by the user's sorting, and fileCount is bumped. The method returns false when the listing is of another folder.

The awkward case is a listing in flight. The server may have produced its answer before the write, so I queue the path and size and apply them after finish_loading sets the listing. listing_failed drops the queue. Tests should cover three cases: an existing row updated, a new row placed in sort order after "../", and a write during loading that shows up after the listing lands.